A server can send a Content-Length header of "5", a NUL, then more bytes, and readContentLength32 takes it as a count of 5 instead of refusing it. The whole header value should count, so such values should be refused like "12x". When a value is refused, control characters in it (a NUL cut the error text short) should show as "?" on the status line.

Today readContentLength32 relies on QString::toLongLong and its ok flag alone. Qt's number reading stops at a NUL, so "1024", a NUL, then "99" comes back with ok set and the rest is ignored. The error message has a second problem: shown() only shortens the value to 24 characters plus "...". It passes control characters through unchanged, so a NUL in the value would end the error's text and the words after it would be lost. I will put a strict check in front of toLongLong: an optional "+" or "-", then at least one ASCII digit and nothing else. If the check fails, I skip the conversion so that ok stays false and the existing "invalid Content-Length" path handles it. Looking for a NUL alone would not be enough, because the value must be a plain number as a whole. I still need to confirm that text is trimmed before this point, since " 2147483647 " has to stay accepted.

A lone sign must be refused. "-5" passes the new check and is probably still refused later by the range checks. In shown(), I replace every Other_Control character with "?" in the kept part, which covers NUL, \x02 and \r. Tests should pin down that "5" followed by two NULs, and "1024", NUL, "99", are refused with the invalid-value message. They should also pin down that a value of "+", \x02, NUL, "12", \r, "3" gives exactly "+??12?3", both from readContentLength32 and in the TransferError that parseContentLength throws.